The window-size tests misread where a window stands when a window manager is running. A manager that takes a new window over shows it for a while at a passing place and size; Openbox, for instance, puts it at 128 x 128 in the corner. Because the server and the program briefly agree on that place, the tests take it as the window's design bounds. A late answer to another client's resize can also move the window after a sequence has counted as settled. The tests should wait until the manager has really judged each request, so their results hold with and without a manager.

Today the main-window test and the fixed-window/alert test take a window's design bounds from the first moment `serverBounds` equals `getScreenBounds()`. Without a window manager that moment is the real place. Under one it may not be. A manager taking over a new window can show it first at a passing place and size, and the program hears of that place like any other. Server and program then agree on bounds the manager has not finished with, and every later comparison rests on a wrong design. `runSequence` has a similar gap. Once another client's steps have reached the server, `client->done()` turns true, but a manager may still hold some of them. An answer that comes late moves the window after the sequence has been judged.

The cause is that "server and program agree" and "the manager is finished" are different things, and the tests treat the first as the second. I want an explicit check that the manager has answered everything asked so far. The test support needs a function for this, `managerHasJudged (window)`. It runs the message loop until the manager has judged every pending request for the window. It returns true at once when no manager holds the root's redirection, and false if no answer comes within the patience limit. `OtherClientsResizes` needs the same idea. Its `done()` should wait for the manager's judgement of the steps, and a `judged()` accessor should tell whether that judgement arrived or the wait simply ran out.

In this file I add `settledPlace`. It first asks `managerHasJudged`, then pumps until server and program agree, and only then returns the screen bounds. It returns `std::nullopt` if either wait fails. Both tests use it in place of their bare `pumpUntil`, and they assert on `has_value()` with `where (*w)` in the message. I prefer this to a longer fixed wait or to waiting for the bounds to stop changing. A transient place can stay stable for a while, and a fixed delay is either slow or flaky. In `runSequence`, after the pump, a client that is done but not judged now returns an `AssertionFailure` that says so. Passing silently would hide a possibly late move.

The fixed-window test also resets each window to `design` before every sequence. Today that reset waits only on the server's bounds. I will also require the program's `getScreenBounds()` to equal `design`, and `keptWindowNotWhole (*w, design.withZeroOrigin(), c.fixed)` to come back empty. That way each sequence starts from a window that is settled, at its design size on both sides, and whole. The failure message appends that function's text so a stuck start says what was missing.

On edge cases: without a manager, `managerHasJudged` is immediately true, so these tests behave as before apart from the stricter start condition. When a manager never answers, the tests now fail with a reason instead of measuring a moving target. The tests should establish three things. First, the design bounds taken under a manager are the settled ones, not the passing place. Second, a sequence with another client fails loudly if its steps were never judged. Third, each round starts from the whole design-size window.